Several places in the storage code each write or check a WAV header's count fields by hand: the RIFF size, the data size and the fact value. The offsets are spelled out again at every site, so they can drift apart. Header count writing and checking should follow one shared definition of where those fields live.

In RestoreTrailingChunks, after WriteBehind returns the new file end, I build a four-byte buffer with wav::StoreLe32 holding *fileEnd - 8 and write it at offset 4 through WriteAt. Before that write I set the length, and after it I sync. The journal code does the same thing on its own. HeaderDigest and the old Counted helper each list offsets 4..8, dataChunkPos+4..+8 and the fact value as count bytes. NewRecordingHeader stores those fields directly. The journal code now moves to wav::IsCountByte and wav::SetHeaderCounts, and JournalEntry gains Places(). Here I only need the RIFF size, so I will call a storage helper, WriteRiffSize(file, fileEnd), from storage/HeaderWriting.h.

The helper has to write fileEnd minus 8, little-endian, at offset 4. I keep the order unchanged: setLength, then the RIFF size, then sync, and all of it short-circuits to false on failure. Whether this file still needs wav/Formats.h for anything else needs a look. A test should restore trailing chunks and check that the RIFF size equals the final length minus 8. It should also check that a failed write still returns false.